Before the tool sends anything that overwrites the unit's settings, it should save a backup of the current settings. If that backup can't be written, the user should be asked whether to go on without one. Tests need a way to answer that question, and the tool's own modal dialogs, without blocking.

Right now the test double for the message service only records message boxes and answers file dialogs from a queue of paths. The backup guard asks the user a yes/no question when a save fails. The upload flow runs the tool's own comparison dialog modally. Both of these would block a test or a benchmark run offscreen. So I am adding two calls to the interface, Ask and Exec. The real service uses a QMessageBox with No as the default button, and plain dialog.exec(). The recording service has to implement both.

For Ask, I record the question and take answers from a deque. When the deque is empty the answer is no, which is also the cautious default that sends nothing. For Exec, I record the dialog's objectName and hand the dialog to the next queued function. That function can inspect the dialog, press its buttons and return a result code. When nothing is queued the dialog is rejected. Tests should pin down that questions are recorded in order and that an empty queue gives no. They should also check that dialog names are recorded and that an unanswered dialog returns Rejected.